Two test fixtures for the running application, ChannelRequestsTest and SummonTest, each carry an identical helper that asks the instance channel of the data folder while the event loop keeps serving. The duplication should go, so every application test can ask the channel the same way without copying the helper.

Both ChannelRequestsTest and SummonTest derive from ApplicationFixture, and each defines the same Ask. It stats Path("data") and derives the channel name with InstanceChannelName. It then runs AskInstance with a 5000 timeout on a std::async thread, and pumps QTest::qWait(5) until the future is ready. The pumping is the reason for the thread: the application answers on the GUI thread, so a blocking call from the test thread would stall it. I am moving the helper into ApplicationFixture as a protected const member rather than a free function, because it needs Path from the fixture. The fixture header then needs app/InstanceChannel.h, <future> and <chrono>. The subclasses' copies go away, and their includes are probably now redundant.

The lambda captures channel and request by reference. That is fine, since get() is called before the function returns. The EXPECT_EQ on stat stays non-fatal, as before. The existing channel and summon tests are the check: they should pass unchanged against the shared helper.